The test in which a recorder is killed mid-write is flaky. The forked child can roll over to a new file, and it can be slow to grow the first file past the size threshold. A file can also vanish or change under the size check and make it throw. The test should wait reliably and deterministically before killing the child.

Right now the parent polls up to 500 times, sleeping 10 ms each time, for a .dvf file in the save directory whose first file exceeds 2000000 bytes. It then sends SIGKILL. That is only about five seconds of budget. On a loaded machine it can run out, and the child gets killed before much has been written. The child also uses the real clock, so a rollover can start a new file mid-test and change which file `files[0]` is. Last, `std::filesystem::file_size` without an error_code throws if the file is missing or cannot be read at that moment.

I'll wrap the child's work in `rectest::ClockScope`, fixed at 13:59:50 for its whole run, so no rollover can happen. I'm assuming that scope holds across the fork in the child, and I should check that. I'll replace the iteration count with a 60-second deadline on steady_clock, which is monotonic and not affected by any faked wall time. I'll use the error_code overload of file_size so a transient failure no longer throws; it returns static_cast<std::uintmax_t>(-1), which exceeds 2000000 and ends the loop. What the test pins down stays the same: every complete record stays readable after SIGKILL.